Script tests that only care about what a script printed have to dig it out of the full trace by hand. That trace opens with a start message and closes with an end message, and each debug print shows up as a "name = value" line, with strings in quotes. Every such test repeats the same slicing, which is noisy and easy to get subtly wrong. I want the shared script runner to offer two things: the trace without its first and last lines, and the printed values as one plain string. The runner should also collect its own log and trace text, so the family test double keeps only the recording.

Today `RunFile` clears the double's `g_log` and `g_trace`, runs the engine, and gets its text from `family_double::TraceText()` and `family_double::LogText()`. The runner is probably the only caller of those two helpers, so I'll still search for others before deleting them. Once they are gone, `RunFile` builds the `ScriptRun` itself. It joins the trace calls' `strText` as they are and adds a newline after each log call, so the output is the same as before. While I'm in this file, `WriteFile` uses `fopen`/`fwrite`/`fclose` on a raw `FILE*` and never checks the pointer. A one-line `std::ofstream` in binary mode replaces it, which lets me drop `<cstdio>` and include `<fstream>` and `<sstream>` instead.

The body of a trace is everything after the first newline up to and including the newline that ends the next-to-last line. The start line and the end line both go. I search backwards from `size() - 2` so the trailing newline of the end line itself is skipped. Edge cases: an empty trace makes `find` return npos, and npos + 1 wraps to 0. `size() - 2` wraps as well, so `rfind` scans the whole string and also gives 0. I return an empty string whenever the end is not past the start, which also covers a trace that has only a start line and an end line. This relies on the trace ending in a newline, which the start/end message format appears to guarantee.

The printed values come from the body read line by line. Lines without " = " are skipped, since they aren't debug prints. For the others I keep the text after the separator, remove one leading quote and the last character when the value starts with `"`, and join the values with single blanks. I strip the quotes rather than keep them so that numbers and strings compare the same way in expectations. I also keep the two helpers apart because some tests will want the raw body with its names.

Tests should check that an empty script gives an empty body and an empty value string. A script that prints a number and a string should give both values joined by one blank, with no quotes. The log and trace captured by `RunFile` should stay the same as what the old helpers produced.